A few spots in the catalog code, and a similar one in the fake repository used by tests, make compilers and linters warn. A local string is declared const even though it is handed back to the caller, which blocks a cheap move. Two loops over JSON arrays bind each element to a reference of a different type, forcing a conversion. The build should be warning-free, with behaviour unchanged.

In `folder()` the catalog directory path is built into a const QString, created with `QDir().mkpath`, then returned. Because it is const, the return cannot move from it, and a performance check flags that. Dropping the const keeps the same value and allows a move. In `readIndex` and `readState` the loops over a QJsonArray declare the element as `const QJsonValue&`. Iterating a const QJsonArray probably yields a lightweight reference type rather than a QJsonValue, so each pass builds a temporary just to bind the reference, which is the range-loop-construct warning. Using `const auto&` binds whatever the iterator gives. The loop bodies only call `toString()` on the element, which that type also offers, so nothing else has to change.

I could wrap these lines in warning suppressions instead, but fixing the code is smaller and clearer. The `listing` lambda in `FakeRepository` has the same const-local pattern for `path`, probably for the same reason, so I fix it too. No new test is needed. The existing tests covering index parsing, including rejection of non-http(s) URLs, the oversize-list error and state reading, should still pass unchanged.